When the font cache releases a soft font to make room, for a download or for text that overflows the font, the PCL5e generator's font removal consumes the write status. That loses a write failure the running operation has already met. The removal should report the latched status and leave it for the operation in progress to answer. A related cleanup: the per-generator "start colour mode" copy is redundant and should go.

Today GPcl5e::RemoveDownloadedFont goes through Answer(fonts_, &GPcl5eFonts::RemoveDownloadedFont, ...). I take that to collect and clear the output's write status the way a top-level call does. But this removal is only ever reached from GPcl5eDownloadRecord::DeleteSoftFont, which runs inside another operation. Taking the status there swallows a failure the outer operation should report. So I'll call fonts_.RemoveDownloadedFont directly and return output_.Status() without clearing it, matching GDownloadOwner's behaviour. The declaration comment will say so. DeleteSoftFont ignores the [[nodiscard]] result, so it needs an explicit void cast. A test should pin down that a write failure latched before a font release still surfaces from the outer operation.

Separately, startColourMode_ is a stored value that never varies in practice. The document's starting colour mode is the generator's own monochrome value, 2. I'll drop the member, its copy in CopyValues and its slot in the GPcl5eContext initializer. The context will carry a static kOwnColourMode constant instead. Every user of context.startColourMode, probably in the mode setup, needs switching to it.